Colouring points in the elevation modes (2, 6 and 7) is slow. For every point the exporter evaluates the colour ramp at the point's elevation fraction and then tones each of the three channels. A point cloud can have many millions of points, so this per-point work adds up. What is wanted is a cheaper per-point path for these modes that gives exactly the same colour bytes as the ramp followed by the tone curve does today, for every possible fraction from 0 to 1. A test should pin that equality down so any drift shows up at once.

Today an elevation-mode point computes the ramp (elevationRamp, viridis or heat), then three tone look-ups. The displayed colour, though, is a staircase over t. Between the places where a ramp turns, each channel only rises or only falls, and so does its tone. That means there are at most a few thousand colour changes. I can find them once per visit by bisecting over float bit patterns within each monotonic piece. Mode 2 turns at 0.5, mode 6 at 0.25, 0.5 and 0.75, and mode 7 not at all. After that a point costs one binned look-up plus a short forward scan.

I prefer this to sampling t on a fixed grid. A grid would miss or misplace steps, and the output must match bit for bit. Bisection on bit patterns is exact only because of monotonicity. Equal colours at both ends of a monotonic span really do mean nothing changes inside it. I also have to catch a change that falls exactly on a turn, by comparing with the pattern just below it. The bin index t × 65536 is exact, so each bin's starting interval is right, and the scan runs forward from there. A trailing +infinity start bounds that scan.

The test needs a reference written as defined, rampRgb, using the ToneCurve rather than the table. I check modes 2, 6 and 7, each at gamma 1 without inversion and at gamma 2.2 with inversion. The checks cover the few patterns at and just below each turn and 1.0. They also cover a sweep over every 4093rd bit pattern up to 1.0. Between consecutive samples whose reference colours differ, the test finds each change point by its own bisection and checks both sides of it, so every step of the staircase is tested. It requires zero mismatches. It also requires more than 500 changes, so the test cannot pass on a ramp that barely changes. DisplayColors also needs to hold the table (an optional member) and use it for these modes.